Reading a large BMEcat catalogue spends more time than it should on per-element overhead. Resetting product details, order details, logistic details and the UDX EDXF parts builds a whole new default object and copies it over the old one. Clearing should just empty the existing fields in place. The result must still equal a freshly constructed object, so parsing stays cheap without changing what is read or saved.

Right now Clear() on C_BME_Product_Details, C_BME_Product_Order_Details, C_BME_Product_Logistic_Details and the UDX EDXF Discount_Group, Product_Logistic_Details and Reach classes is written as `*this = T()`. That constructs a temporary and copy-assigns every member. The reader probably clears these objects once per product or element, so this cost recurs across the whole catalogue. The same effort already replaces the article-field lookups with compile-time hash indexes and inlines ReadArticleField. These classes already serialize through SerializeTableFields, which walks their rows in the article table. Blanking them via the same table, with a BlankTableFields helper, keeps Clear() consistent with Serialize() and touches only the existing members.

The risk is that blanking only covers fields the table knows about. For each class I still need to check that no member lives outside the table, or such a member would now survive Clear(). I also need to check that any member whose default-constructed value is not empty gets that exact value back. A test should fill each of these objects with reading values, call Clear(), and compare every field with a default-constructed instance. It should also serialize both and check the bytes match for each supported nVersion.